A few lines in the report parser tests run past the project's column limit. They are the certificate object in MinimalReport and two entries in the wrong-type-or-value table: one for /units/0/state and one for /units/0/probe/http_status. The check-report tests have the same problem, because their Probe, Unreachable and Running helpers pack many fields onto long lines. Reformatting these files with the project formatter would leave them changed, so that check fails and real edits end up mixed with layout noise. The files should read cleanly and stay as they are under the formatter, with no change in behaviour.

In MinimalReport the certificate object puts expires_at, verified, subject and issuer on one long line and serial on the next. In RefusesAFieldOfTheWrongTypeOrValueNamingIt most table entries already wrap the expected message onto its own line once it gets long. The /units/0/restarts entries are an example. The /units/0/state and /units/0/probe/http_status entries do not wrap, and both overrun the width. The fix is purely about layout: no keys, values or messages change.

I'll match what the formatter produces rather than pick my own layout. That means the certificate object gets one key-value pair per line, aligned under the opening brace, with serial still closing out the nested braces. The two long entries get their message string moved to a continuation line, as the restarts entries already do. I could shorten the messages to fit instead, but they are the exact text the parser is expected to return, so they must stay word for word. The same pass reflows the other test file too: Probe and Unreachable become aligned columns of pairs, Running gets one pair per line, and one lambda opens into a block. Those files change together for the same reason.

Nothing here touches behaviour. Each json pointer, bad value and expected message stays the same, so the test cases and their expectations do not change. The real check is that running the formatter again on these files leaves them unchanged. I should also confirm that every brace in the MinimalReport nesting still closes in the same place after the reflow.